When a comparison is set up and the shown quantity switches to the difference, the colour bar keeps whatever range it had, so zero is not in the middle and the picture is hard to read. The caption also fails to say which two data sets are being subtracted. Switching to the difference should offer a colour scale centred on zero, which the user may decline. While the difference is shown, the caption and exported CSV title should name both the shown and the reference data set.

The contour page's quantity handler only writes m_nQuantity and touches ASPECT_DIRECTION. The colour bar page's OnFit holds all of the fitting logic inline: it picks the data range, calls FitScale with the symmetric option, and then sets min, max and tick interval. The caption comes from ShownCaption, which has no idea of the reference data set. I'm moving the fitting into a shared FitColourScale in state/ScaleFitting that returns false when there is no range. OnFit then calls it with its checkboxes, and the contour page calls it with all-directions and symmetric both on after a Yes/No question. If the user declines, nothing changes. A ShownStateCaption built from the view state appends "shown − reference" when the quantity is Difference and a comparison is active. The colour bar drawing, the output dialog's note and the CSV title all switch over to it.

In the comparison test, the message box hook currently answers Ok to everything. It must now answer Yes to YesNo prompts. The test should then check that two messages appeared, that the colour min equals the negated max, and that the caption contains "tower − tower".